When a run is stopped while its measure-error question waits, or while that question is still being prepared, the event log cannot tell a stop from an operator's cancel. Worse, a question prepared just before the stop can still be put and leave the run waiting for a person. A stop should end the run without a question, and the log should say that a stop ended it.

Today AskMeasureError only checks whether an answerer is registered, and returns a bare int. StopMeasuring clears the running flag and answers a waiting question with MEASURE_ERROR_STOP through AnswerWaitingMeasureError. A question that is not yet waiting at that moment is still posted afterwards and then waits for the operator. Either way the sequencer sees the same "stop" it would get from the operator, so it cannot log who ended the run. I let the asker pass a stillAsked check, evaluated under answererMutex, and return who answered: kOperator, kStop or kNobody. StopMeasuring passes kStop. The withdrawn-answerer path sets kNobody. Since StopMeasuring takes the mutex after clearing the flag, a question about to be asked either sees the cleared flag or is already waiting when the stop answers it. The thin wrapper AnswerMeasureError only forwarded to AnswerWaitingMeasureError, so I drop it.

Callers switch to AnswerWaitingMeasureError, which defaults to kOperator. That covers MainFrame, the test operator and these test fixtures. A test should cover both timings: a stop while the question waits, and a stop fired from diagnostics before the question. In both, the run ends, and no question is left waiting in the second case.